A websocket connection today can hang forever if the peer stops reading. A message we send, a close frame, or the pong a read answers with on its own can sit unfinished. Every read queued behind it then waits too, so the feed freezes and never reports an error. Writes that make no progress for a bounded time should fail the connection, and the pending operations should fail with the library's time-out error. A quiet but healthy peer must still never be dropped. Tests need to be able to shorten that bound. Callers that already hold a parsed endpoint should be able to connect with it directly.

Right now `Connection::connect` takes only a URL string. Nothing bounds how long a write may take. `MESSAGE_LIMIT` guards the read side against oversized messages, but the write side has no guard at all. All operations on a connection share one strand. Reads also answer ping frames with a pong, which is itself a write. So a peer whose receive window has closed leaves that pong or our outgoing message stuck, and reads stall behind it indefinitely. I want a write deadline, not an idle deadline. The header comment should promise that silence alone never ends a connection, and a relay can legitimately send nothing for long stretches. Only a write that cannot progress means the peer is gone.

I'll add a named default of ten seconds and expose it as a defaulted `write_timeout` parameter on `connect`. That keeps production call sites unchanged while tests pass milliseconds. The bound has to cover all three kinds of write: messages, close frames and the automatic pong. When it expires, the connection closes, and every pending read and write fails with the library's time-out error, not a made-up text. I'll also document that a frame breaking the protocol, or announcing more than `MESSAGE_LIMIT`, fails the read as soon as its header arrives.

Because URL handling is moving into the shared url helpers (`parse_url`, `Url`), I'll add an overload taking an `Endpoint`. The string overload becomes a thin wrapper that fails the connect when `parse_url` refuses the text. Callers using the string form probably still compile unchanged, but that needs a check. Tests should pin three things: a peer that accepts the handshake and never reads makes a large write fail within roughly the configured timeout; a read pending at that moment fails too; a peer that stays silent but keeps reading is not disconnected.